ProteinSequence and DNASequence each build the same two read-only shown text properties by hand: a count of residues and "Sequence". Only the count's label differs. Keep both tables exactly as they appear to users ("Number of Residues" or "Number of Bases", then "Sequence"), but define them once so the two classes cannot drift apart.

Today ProteinSequence::Properties builds its static PropertyTable from a PropertyList<ProteinSequence>. The list has a read-only, shown Text "Number of Residues" that formats GetNumberOfResidues with "%d", and a read-only, shown Text "Sequence" that returns GetSequence. DNASequence repeats the same chain word for word under "Number of Bases". Both classes already include InternalChainResidues, which holds the walks the sequence classes share. That makes it the natural place for a template SequenceTexts<T> that takes the count label as a string_view and returns the PropertyList<T>. A common base class would be heavier, because the label is the only thing that differs.

Each Properties then becomes one line. The StringUtils include moves into the shared header along with PropertyTable and string_view. Order, labels, read-only and shown flags must stay identical. A test should check both tables: first entry labelled per class with the decimal count, second "Sequence" with the letters.